The application layer today knows the concrete game screens directly. It even calls the session controller's start-picture preloading itself. The screen system should instead get its screens through a factory that the caller passes in. Then the app layer no longer depends on gameplay screens, and tests or other programs can build screen systems the same way.

This file builds a test Scene. It makes its own gui::ScreenSystem from the widgets, the resources, the profiles and a null services pointer. The ScreenSystem constructor is about to require a screen factory, because GameApp now takes a gui::ScreenFactory& and passes it on in create_screen_system. That means this construction site has to supply one too, or it will no longer compile. The game's own factory comes from gui::game_screen_factory() in gui/session/game_screen_factory.h, so I include that header and pass the factory as the fifth argument.

I could hand in a stub factory here. But the Scene later uses the session controller and probably the real game screens, so the real factory keeps the test's behaviour the same. I should check whether ScreenSystem holds the factory by reference. If it does, the factory that game_screen_factory() returns has to outlive screens. GameApp's header says the same thing: the factory it is given outlives the application. The existing tests on the scene and its menus should keep passing unchanged.